In the input files pane, Ctrl+X, Ctrl+C and Ctrl+V do not act on the pane's text. They end up in the main window's Cut, Copy and Paste for the script, so users who select input data and press the usual keys change or copy the wrong text. The standard clipboard keys should work on the input files pane when it is being edited, just as its right-click Cut, Copy and Paste items do.

Today AttachInputFilesPage connects the pane's textChanged to enable TBXItem4. It hooks the fourth popup menu's aboutToShow, and the popup table's TBXPopupMenu4Popup handler, to InputFilePanePopup, which probably enables or disables the clipboard items for the current selection. None of the popup's Cut5, Copy6 or Paste5 commands has a keyboard shortcut, so the keys fall through to the main window's script Cut, Copy and Paste. I will give those three commands Ctrl+X, Ctrl+C and Ctrl+V, using a small table of name/key pairs and skipping any name that popupItem does not find.

There is a catch. InputFilePanePopup may leave an item disabled after the menu closes, for example Copy with no selection, and a disabled command probably does not fire its shortcut. Then the main window's handler would grab the key again. So on the menu's aboutToHide I re-enable all three items. I am relying on those handlers doing nothing when there is nothing to cut, copy or paste; that still needs a look. I also have to check that the popup item's shortcut context wins over the main window's matching keys only when the pane has focus. A test should focus the pane, select text, send Ctrl+C and Ctrl+X, and check the clipboard and the pane's content. It should also check that the script editor is untouched, and that the items are enabled again after the popup closes.